After a job prints on a printer chosen by name or in the print dialog, choosing "Standard Printer" (or "Standarddrucker") and printing again still goes to that earlier printer and not to the system's default. Copies set in the print dialog also carry over into later direct jobs. A direct print to "Standard Printer" should always use whatever the default printer is at that moment, and every direct job should be a single copy. This matters because users who pick a one-off printer, or ask for several copies once, then quietly print on the wrong device or print more copies than they meant to.

Today printDirect only changes the printer when the target is neither "Standarddrucker" nor "Standard Printer". For those two it does nothing, so the Printer singleton keeps whatever m_selected was last set. That printer may have been picked in the dialog or through a name in the combo box. The same applies to the copy count: the dialog writes it into the QPrinter, and nothing resets it before the next direct job. The header comment even describes the standard entries as keeping "the selected printer". That wording is the behaviour I am changing, so the comment has to change with it.

The fix in printDirect is small. I compute whether the target is one of the standard names. For those I call setPrinterIndex(-1), which means "no selection, use the system's default", because m_selected empty already carries that meaning. For other names I keep printerIndex(target), which already falls back to the default when no printer matches. Then I always call setCopies(1). I could instead clear the selection after each dialog job, but then the dialog's choice would leak until someone remembered to undo it. Setting everything on each direct job keeps the rule in one place.

To test this against a real cups-pdf queue I need a second printer name that leads to the same queue. Otherwise the test cannot tell "went to the default" from "went to the other one". An lpoptions instance, queue/gwtest, written into a temporary HOME does this without touching the user's setup. CUPS reads the home folder only once, so I must set HOME in initTestCase before anything asks about printers. That includes QPrinterInfo::defaultPrinterName, which I call after the environment change and before writing the file. Whether that first call already caches the destination list, so that the instance written just after it is missed, still needs checking. The test's VERIFY on printerIndex(other) prints the printer list if it fails, which will expose that.

Comparing PDFs cannot tell which printer name a job used, since both names write to the same directory. So Printer needs to record what each job was opened with. I'll add a small JobSettings with the printer name (empty for PDF output) and copies, set in beginDoc from the name and copyCount(), and expose it as lastJob(). Tests can then assert on it directly.

The old dialogChoiceStaysSelected test asserted that a dialog choice stays selected, which is the opposite of the new rule. It becomes a data-driven test with two rows. In one, the other printer is chosen by name in the combo box. In the other, it is chosen through the dialog under an upper-cased name, which covers the case-insensitive match. In both rows the first job must go to the instance, and a following "Standard Printer" job must go to m_queue. The dialog must have been shown exactly once in the dialog row and never in the name row. A helper printOn adds the target to cbdrucker if it is missing, selects it, clicks, and reports whether a new PDF showed up.

For copies, another test file gets a case where the dialog asks for three copies. I check that lastJob().copies is 3, then print directly to "Standard Printer" and to a name that doesn't exist, and expect 1 both times with the dialog shown only once. The unknown name exercises the fallback path, so the copy reset has to happen regardless of which printer index is chosen.